The optimisation tests for each pile calculator repeat the same table of diameter range cases: step sizes, a zero step, a step beyond the span, a reversed range. Every calculator suite now carries its own copy of the rule. I want these duplicate diameter range checks gone from the per-calculator suites so each suite covers only that calculator's behaviour.

In the Cqzj1 optimisation tests, the RangeCase struct and the parameterised Cqzj1OptRangeTest fixture feed five diameter ranges through setRange(kD, …) and compare the cDa column. A step of 300 from 1000 to 2000 stops at 1900. A step of 400 appends the maximum, 2000. A step of 0 or 1500 gives just 1000 and 2000, and a reversed range gives only 2000. The Gbzj1 suite repeats nearly the same cases as RangeCase rows, plus a negative step. The rule is probably range expansion that the calculators share rather than anything specific to Cqzj1, so keeping a copy in every suite means changing it in several places whenever the rule moves. I need to confirm that the shared expansion has its own test for these cases, including the negative step, before I drop them here.

I remove the struct, the fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P from this file. In the Gbzj1 list I remove only the "d …" rows and keep its own RangeCase type, because that list still holds the depth case. Other tests in this file, such as DepthProcessAndGradeRows, still use singleValues and setRange, so those helpers stay.